The window tests do not run with the fonts the program itself uses. The program now loads Tahoma and MS Sans Serif from fonts-wine where installed, but the test harness never does, so layouts are checked against a different font. Also, spDelta is too narrow to show any 32-bit delta whole, so its expected width should grow.

The program's main now calls LoadWindowFonts after setting the Fusion style, so the form and side channel get their fonts from WindowFont and SideChannelFont. The test main in this file builds the Application and the Fusion style but never loads those fonts. Layout checks such as startLayout therefore measure widgets under whatever fallback font the system picks. Geometry that fits itself to the font then drifts from what the program shows. I will call LoadWindowFonts in the test main right after setStyle, the same order the program uses, and before WindowTests is built, so every test sees the same fonts as a real start.

spDelta is also to become wide enough to show any 32-bit delta whole, probably by fitting it to the font. I will change its expected rect in startLayout_data from 81 to 89 wide and note why it differs from the stored 81. The x, y and height stay at 88, 56 and 19. The other rows stay as they are, and the test should pin exactly these values.